Running a point still depends on which model it names. run_model rejects block-state points, so front ends must call a separate dispatcher instead. Either model also rebuilds its parameter-dependent setup for every point. run_model should run whichever model the point names. That setup should be built once and shared, read only, across points and threads that agree on it, for either model.

Today this file has its own report_run loop. It walks the report times from report_count and report_time. While sink.watches_every_generation() stays true it feeds each generation up to and including the report time to sink.generation and stops watching once that returns false, and it calls sink.report at each report time. The level model's file holds an identical loop in its anonymous report template. I am moving that loop into one shared run_reports. Both models then call it, so the sink sees the same sequence from each by construction and not by copying. The cancel tests still need to pin that order, for example 1, 2, 3, -3, 4, -6, where the sink stops watching after a false return.

run_model_of_kind is the dispatcher I drop. Once run_model itself picks between the models by p.model, it is redundant. That probably goes through a new prepared-model object holding either a PreparedLevelModel or a BlockStateMutation. The object's serves check has to match Pmut bit for bit, since 0 and -0 may build different literal matrices. The block-state model still ignores p.arithmetic. Its header declaration goes too. Callers need a look, and tests switch to run_model. The test expecting run_model to throw for a block-state point is removed. Instead the test asserts that run_model on a block-state point matches run_block_state_model, and that a level point differs.